The dictionary-versus-schema test keeps its table of which infNFe groups each dictionary part stands for as a long literal inside the C++ source. The neighbouring dataset tests do the same with their part-to-master links and a small test dictionary. This mapping is layout data, not test logic. Editing it means touching and recompiling test code, and it is hard to review against the layout. I want the part-to-group mapping kept as a plain data file that the test reads, with the checks themselves unchanged. The test should still fail loudly if a part has no mapping.

Today `kPartGroups` is a namespace-scope `std::map` from part name to a list of group paths under infNFe. Most parts map to a single path such as "det/imposto/ICMS". "A" maps to the empty string, meaning the infNFe root. "Z" maps to three groups: "infAdic", "exporta" and "compra". `EveryFieldIsInTheSchemaWithItsMaximumLengthAndValues` looks up each part of the shipped dictionary in this map. Any part it cannot find must be "MANAGER" with exactly one field. Everything else is checked against the schema leaves.

The mapping belongs to the layout, not to the test, so I am moving it into a tab-separated file under the tests' datasets data folder. Each row holds the part name in the first column and its groups in the rest. The sibling tests are getting the same treatment: the master-link list becomes a table of its own, and the inline primitives dictionary becomes an XML file. Using one table reader, `test::ReadTable`, for both tables keeps things consistent. I expect that reader to come in through the support headers, which is why TempDir.h is being included; where it is actually declared still needs a check.

I don't want a static map that gets filled from the file during static initialisation. A missing or unreadable file would then fail before gtest is running, or leave the map empty and give a confusing result. Instead a small function, `PartGroups()`, builds the map, and the test calls it once into a local before the loop. A read failure then happens inside the test and is reported there. Every test that asks gets a freshly read table.

Some edge cases need care. Row "A" must give a vector holding one empty string, not an empty vector. So the file has to carry an explicit empty second column, and `ReadTable` must keep trailing empty fields. I need to confirm that it does, or the root group silently disappears. Row "Z" depends on rows with a variable number of columns, and the `{row.begin() + 1, row.end()}` construction handles that. `row.at(0)` throws on an empty row, so I should check whether the reader skips blank lines. A duplicated part name would just overwrite the earlier entry. Finally, the path "datasets/data/partes-e-grupos.tsv" is relative, so it has to resolve against the tests' source directory. The primitives test builds its path from `QVX_SOURCE_DIR` plus "/tests", and `ReadTable` probably does the same.

Apart from the lookup now going through the local `partGroups`, the body of the test stays as it is. The data file has to list exactly the entries the literal has today, so nothing changes in coverage. It must also be installed or visible wherever the tests run from.

Most of the safety comes from the test itself. If the file is empty or missing, every dictionary part falls into the not-found branch, and the `EXPECT_EQ(part->Name(), "MANAGER")` failures make that obvious. The existing `checked` counter also guards against an accidentally empty comparison. What the test still pins down is that every field of every shipped dictionary sits in the schema under the groups the table gives, with its maximum length and values.